Many test fixtures seed the ttresevation table with their own hand-written insert statements. Several also reimplement reading the Nimbra.log file or a single reservation column. Every copy names the Japanese column list differently and sets defaults differently. That makes the tests brittle whenever the table's columns change, and it hides what each test actually cares about. Test suites should seed reservations and read log lines through one shared helper, and each test should state only the fields it relies on.

The Backup fixture currently inserts three reservations with a raw SQL statement that sets 予約番号 and 銘柄コード to '7203'. It also carries its own logText() helper, which opens Nimbra.log and returns the whole file as UTF-8. The weekday-backup test then looks for the full raw line fragment ",バックアップ完了(" + target + ")\r\n", so it depends on the log's field separator and its CRLF line ending, not just on the message. Other fixtures have the same kind of duplication: one has a logLines() built on logTexts plus closeLog, and others have their own reservation inserts and column readers. I want these to use the shared support/ReservationRows.h helpers: addReservation with designated initialisers, plus logLines().

In this file, I replace the insert loop with addReservation, giving only 予約番号 and 銘柄コード. I drop logText() and assert that logLines() contains the entry "バックアップ完了(" + target + ")". On failure the assertion should print the joined lines. This probably relies on the shared logLines() stripping the prefix fields and the line ending, and on it closing the log first, as the old nanpin-side helper did by calling closeLog. I still need to confirm both behaviours in the helper. The test must keep pinning that the Nimbra3.mdb copy exists, holds 3 reservations, and that the completion entry is logged while the log is still open.